When setting SALE.NEW aside under a given name fails, the caller gets back only "nothing" and cannot tell why the rename failed. Callers need the actual rename error so they can tell the operator what stands in the way. Callers that do not care must keep working as they do now.

SetSaleFileAsideAs renames SALE.NEW to `target` and keeps the rename's std::error_code in a local `error`. It flushes the folder on success, sets the day code, writes the start log line, and then returns std::nullopt when `error` is set. The error itself is dropped. Elsewhere, messages are moving toward saying what stands in the way of a file (WhatStandsInTheWay, CauseWords), so a caller of this function needs the error code too.

I'll add an optional `std::error_code*` out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. I'm not changing the return type to an expected-like value, because that would touch every caller. The function fills the out-parameter just before its early return, after the log line is written, so the log behaviour stays as it is. On success it writes a clear code, so a reused variable never holds a stale error. A test should check that a failing rename gives nullopt plus the error, and that success gives the target with an empty code.